Printing a message line through the message-id output helpers is undefined behaviour: their last named parameter is an enum, which a variadic function may not use before its ellipsis. Compilers can warn about it. Existing calls should print exactly as before.

Today `say` and `say_to` take a `message_id` followed by `...`, call `va_start` on that enum, and hand the list to a static `vsay` that does `vfprintf` with `msg(id)` and then a `'\n'`. `va_start` on a parameter whose type changes under default argument promotion is undefined, and an enum's underlying type may well do that. Changing the parameter to `int` would lose the type at every call site. A dummy parameter would change the calls.

Instead I keep `say` and `say_to` as header templates that forward their arguments to one variadic function. Its last named parameter is the `const char*` format, so `va_start` is well defined there. Arguments still pass through the ellipsis, so floats still promote to double. A class-type argument still fails as before, though callers probably pass only plain values. A test should check that the formatted text and its single trailing newline reach stdout for `say`, and the given stream for `say_to`.